When someone presses the stop button while an external program is being waited for, the confirmation question is asked from inside the button's press handling. That handling is nested, and the question runs within it. The question should be asked from the wait itself, after the press has been handled. A program must still never be killed without the person's agreement.

Today ShellWait connects the wait box's stopRequested signal to a lambda. The lambda calls confirmStop and then kills the process, all from inside the signal emission, so the confirmation dialog runs nested within the press. The wait loop also always runs with ExcludeUserInputEvents. I want the press to do nothing but quit the event loop. ShellWait then loops, taking the pending stop request and asking confirmStop from its own frame. If the person says no, it goes back to waiting. The loop admits all events only when the stop is reachable. If it wakes with no pending stop and the program has not ended, the application is leaving, and it stops waiting without killing anything.

I could keep the lambda and defer the work with a queued call, but an explicit loop makes the order clear. Edge cases: a stop can already be pending before the first exec. The program can end or fail while the question is open, so I check ended and NotRunning again before killing. The wait box probably needs stopPending, takeStopRequest and stopReachable. The header comment should also say that the caller sets the stop button's text. Tests should pin down three things: a refused confirmation keeps waiting, a program that ends during the question is not marked stopped, and leaving the application never kills.